When a gauge in the list has no model, because a command changed the current gauge's address meanwhile, polling it from a worker thread creates that model right there and hands it off to the user-interface thread. That cross-thread creation is fragile. A gauge's model should only ever come into being on the user-interface thread. A poll from another thread should skip that gauge for the round and pick it up next time.

Today ModelFor, called under the exchange lock, returns the existing model or null for an address outside 0–254. Otherwise it takes the gauge's record from Gauges_ and gives it a fresh TUlmar on whatever thread is polling, setting SystemAddress and calling moveToThread to UiContext_'s thread. A QObject is then constructed on a worker thread and moved away afterwards, while the user-interface thread may read the same record. I want a simpler invariant: a model is only ever made and moved on the user-interface thread while holding the lock, and is read there or under the lock. When OnUiThread() holds, I make the model directly and return it, and no move is needed. From any other thread I return null, so that gauge misses this round. If UiContext_ exists I queue a lambda onto it that runs under RunExclusive and creates the model there.

By the time the queued call runs, things may have changed. Another call may already have filled the record, Ulmar_ may be gone, or Ulmar_'s SystemAddress may now equal the gauge, making it current again. In each of those cases the lambda does nothing. Without UiContext_, a non-UI caller simply gets null. The header comment for ModelFor needs rewording to match, and callers probably need a look to confirm they tolerate null for an address in range. A test should check that a worker-thread poll returns null, that the model appears on the UI thread afterwards, and that the next poll gets it.